Today every save state format is a single flat record that ties one emulator to one signature, one unpacker and one picture reader. There is no room for an emulator whose states come in more than one shape, and a format's file-dialog text is one translated string with the glob patterns baked into it. I want emulators described once, by name, description, patterns, MIME type, extensions and state folders, with their state variants listed under them. The Mesen 2 entry should move over like the others, and its preview should still come out right.

The Mesen 2 file defines Formats::Mesen as a SaveStateFormat. In that one record it mixes what belongs to the emulator (the "Mesen 2" name, the "Mesen 2 Save States (*.mss)" file-type string, the MIME type, the extensions, the state folders) with what belongs to one layout of the file (the signature, locate, unpack, pack, the "zlib" packing, picture). bsnes, Snes9x and Mednafen are moving to an Emulators::Emulator holding a table of Variant entries, so Mesen has to follow. I'll put the signature and the functions into a one-element constexpr Variants array in the anonymous namespace. I'll keep the emulator-level fields in Emulators::Mesen. The dialog text splits into a translated description, "Mesen 2 Save States", and a plain patterns field, "*.mss".

The emulator name now appears in two places: the Emulator's name field, which wants a char pointer, and name(), which returns a QString for messages. I'll hold it in one constexpr char array, Name, and have name() wrap it with QLatin1String, the same as bsnes does. Then the two can't drift apart.

The picture reader moves off the generic pictureIn(PixelLayout::Bgr555, …, 0). I'll call pictureOf555 with Order555::RedLow on the inflated pixels instead. The old layout name said BGR, and I read that as red in the low bits, so the colours should stay the same. A test should load a known .mss and check that the preview's channels aren't swapped and that its size is unchanged. It should also check that the registry still finds Mesen by the .mss extension. Whatever code still iterates Formats::Mesen, or reads .emulator or .fileTypes, still needs a look.